Checking a TON message signature currently requires the signer's public key, because a TON address does not reveal it. A TON Connect proof, however, carries the wallet's StateInit rather than a bare key. Verification should also accept that StateInit, so that proofs from wallets other than this library's own contract can be checked.

MessageContext holds a domain, a timestamp, the binary flag and an optional public_key (hex or base64 text). For TON, a bare key only helps when it derives the address through this library's wallet contract, now on the chain's network. A signer using another wallet version, or a TON Connect proof, gives us the StateInit instead. The address is the hash of that StateInit, so the StateInit both ties the wallet to the address and carries the key. I am adding an optional state_init string view next to public_key. It holds base64 of the bag of cells, in the same form a TON Connect proof carries. Keeping it as text matches how public_key is passed.

The verification code then has to decode the StateInit and check that it hashes to the address. It also has to extract the key, which probably works only for wallets v3r1 to v5r1. A new error is needed for text that is not base64, and the missing-key message should mention state_init. Tests should pin down several cases: a StateInit that hashes to the address verifies, one for another address fails, bad base64 gives the new error, and giving neither a key nor a StateInit still fails.